Backup should catch stored copies whose bytes no longer match the fingerprint recorded when they were filed, for example after disk damage or a tool that keeps file times. It should list them as findings, yet still include them so the backup restores.

Today runBackup returns Findings only when a document's copy is missing, outside the store folder or unreadable. A copy whose bytes changed in place is carried over silently. Its manifest entry then probably rests on the recorded fingerprint rather than the bytes actually copied. Checking size and time, as reportCopies does, cannot tell a copy changed under its old size and time. Hashing the source in a separate pass could also disagree with what lands in DEST if the file changes in between. So I want copyFileSafely to hash the very buffers it writes when it is given a sha256 pointer, and to fall back to the kernel copy otherwise.

With that digest in hand, backup compares it with the recorded SHA-256. On a mismatch it adds a finding and keeps the copy under the SHA-256 of its actual bytes, so that restore accepts it. The header comment and the help text have to say that backup reads every copy and lists the ones that differ. Tests should pin a few things: the hashed copy yields the right digest across several chunk sizes, including buffers reused in turn; a copy altered without a change of size or time makes backup return Findings; and such a backup still restores.